Text from outside the program goes into the error log as it arrives: FTP server replies, directory-listing lines, the commands we send, and clients' URLs. A CR or LF in that text can end a log line and start a forged one, and an ESC can reach an operator's terminal as an escape sequence. Such text should be logged in a readable form that cannot break lines or be misread, and UTF-8 names should still appear unchanged.

Today putlog formats its message printf-style and sends it to the console (foreground only), the ring buffer and the error-log file. Callers pass outside text straight in. For example, ftp_send_logged prints the command with "%.*s", and the listing parser logs each line as it came from the server. Nothing between the peer and the log handles control bytes. A NUL passed through "%.*s" or c_str() also cuts the text short without any sign of it.

I will add one shared escaping function to the log header rather than having each caller clean up text its own way. It returns a std::string that callers use through c_str(). Dropping control bytes would lose information, so I escape them instead. Every byte below 0x20, and 0x7f, becomes "\x" followed by two lower-case hex digits. A NUL therefore shows up as "\x00" instead of truncating the line. A backslash is doubled, so a literal "\x1b" sent by a peer cannot be read as an escaped ESC, and the escaped form reads back one way only. Bytes from 0x80 up stay as they are, which keeps UTF-8 file names readable.

The header comment needs to mention the escaping. The FTP code (logged_url, the command log) and dir_list_parse should use the new function, and the dirlist documentation should say that unparsable lines are logged escaped. Other putlog callers that take peer text probably need a look as well.

Tests should cover plain text unchanged, CR LF, an ESC sequence with BEL, NUL built with an explicit length, tab and DEL, a doubled backslash, high bytes kept, and empty input.